There are two "save the time point" tools, and they behave differently. The header-edit one journals its write so that `zebo-cli repair --undo` can revert it, and it reports "SaveGoTo IO error". The display one writes straight to the file, which cannot be undone, and reports "SaveGoToTime IO error". I want one behaviour for saving the point under the pointer: journaled, read back, undoable, and reporting one error prefix.

Right now the header-edits module has its own SaveGoToTime(TSlotState&, pointerTime). It writes bytes 314..321 through WriteHeaderBytes, which does JournaledWrite and then reads the bytes back, and it reports "SaveGoTo IO error". The display code's WriteSavedTimePoint calls Infile.WriteAt directly. It skips the write when the in-memory header already matches, checks the result with its own read-back, and reports "SaveGoToTime IO error". So the display path, which is the one users actually trigger, leaves nothing for undo. I'm keeping the display-side writer and dropping the duplicate in header edits. To do that, WriteHeaderBytes moves into the repair journal module, where it sits next to JournaledWrite. The display file can then call it without depending on file tools, and the header-edits header includes repair_journal.h so its callers still find it there.

WriteSavedTimePoint will return a bool. A new SaveTimePoint(TDisplaySession&, TRecTime) will loop over the open slots, keep going after a failure, and AND the results together. SaveGoToTime becomes a thin wrapper over it. On a successful write the in-memory header copy and GoToMin/GoToFiveMusec get updated. A failed write lists the error and leaves the slot's point as its file holds it. I'm dropping the skip-if-equal shortcut, so every save is journaled and verified. The tests have to switch to SaveTimePoint with the "SaveGoToTime IO error " prefix. They should confirm that an injected write fault leaves the file bytes and GoToMin unchanged, and that a successful save can be undone.